The high-score table needs to read a record's Score parameter as a 32-bit integer. Scores may be stored as text or as an integer of any width. There is no shared way to do this today. Booleans, floating point, empty, null and out-of-range values must count as no score.

The text helpers have TryParseInteger and ParseIntegerDef, which only take a string_view. The new high-score code holds values in Variant params. It needs one conversion it can call from TRecord::GetScore, IsHighScore and AddRecord, so each caller does not hand-roll its own. I am putting it next to the parse functions so a textual score goes through exactly the same parse rules. To allow this, the header needs to include the Variant definitions.

I unwrap references with FindVarData first. A string goes to TryParseInteger. Booleans are rejected explicitly, because VarIsOrdinal probably accepts them. Any non-ordinal is rejected too, which covers float, empty and null. An ordinal is widened to int64 and range-checked against INT32_MIN and INT32_MAX, so large int64 or unsigned values fail instead of wrapping. Tests should cover text digits, a boolean, a double, empty, an int64 just past each 32-bit bound, and a referenced value.